A settings file whose stored device set-up contains text followed by an element, such as `<A>t<B><C/></B></A>`, crashes the program at every start. Such a file should instead be treated as damaged, set aside and reported like other damaged files, so the program still starts.

Today `parseSettingsText` takes each named VALUE. If the VALUE has a child element, it turns that child back into a string with the framework's single-line, header-less `toString`. Otherwise it reads the `val` attribute. The one-line writer passes a null line ending to any element that follows a text node inside its parent, and reads that ending with strlen. So a nested value like `<A>t<B>…</B></A>` crashes inside the framework before our own value checks run. The holder never writes values shaped like that, so I can reject them outright. I don't need to rewrite the serialisation. I'll walk the child tree recursively and flag any element that comes after text at any depth. I'll put the name in `result.dropped` before calling `toString`, the same way other unusable entries are dropped.

The test adds a case to the damaged-files table. The text sits directly before `B`, inside `A`, under `audioSetup`. I'll assert that the file is set aside and that the good `windowY` value still comes through.